Stale scratch files are left behind in folders whose path is longer than MAX_PATH on Windows. The sweep that clears them quietly skips any folder the standard directory listing can't open. Deep library folders are common, so leftovers build up there and are never cleared. The sweep should reach these folders like any other. The flat and recursive modes should still remove only regular, non-link files that qualify as stale scratch files, and should still report how many were removed.

Today removeStaleScratchFiles walks the folder with fs::directory_iterator, or fs::recursive_directory_iterator when recursive is set, using skip_permission_denied. It hands each fs::directory_entry to removeIfStale. That function checks is_regular_file, rejects symlinks, then asks isStaleScratchFile before calling fs::remove. On Windows the standard iterator can't open a folder beyond MAX_PATH. When that happens the error code is set, the loop stops, and nothing past that depth is visited. The package-listing and collection code has the same problem, and the fix there uses the system's own listing through FolderListing.h. I'll use the same helpers here rather than add long-path prefixes to each caller. That keeps this sweep in line with the others.

removeIfStale will take a FolderEntry. It keeps the same test: kind must be File, isLink must be false, and the name must pass isStaleScratchFile. Then it removes entry.path. In recursive mode the loop becomes walkFolderTree with a shared visit lambda. In flat mode I call listFolder into a vector and visit each entry. Listing errors are still swallowed into the error code and the count is still returned. The existing catch for std::exception stays. I should check whether walkFolderTree follows links to folders; I probably want it not to. I should also check how it handles permission-denied subfolders compared with the old skip. A test should create a stale scratch file in a folder nested past MAX_PATH on Windows and confirm it is removed and counted. It should also confirm that links and non-stale files in the same folder stay.